Two test files are not laid out the way the project's code formatter would leave them. Some link() assertions are split across lines even though they fit within the column limit, and in the other file some long expressions are wrapped awkwardly. Reformat both so the formatter check passes and future diffs stay free of layout noise. Test behaviour must stay the same.

In OwnFilesAreRecognisedByTheirIdentityAtEachCheck, two of the ASSERT_EQ(link(...), 0) calls push the trailing 0 onto its own line. The neighbouring assertion that links /dev/own_store/sub/prop to /data/b already sits on one line. Joined, each of the two calls comes to about 100 columns, which appears to be the limit the other file is formatted against. The split is probably left over from a narrower wrap, so the formatter would rewrite these lines. The fix is to let the formatter decide rather than wrap by hand. That also covers the FileAccessTableTest case in the other file, where the ReadFile comparison and the link assertion over the alias path are rewrapped with the argument list starting on the next line.

Nothing semantic changes. The paths, the expected 0 return from link(), and the kNoFileRights and kAllFileRights expectations stay exactly as they are, so no new test is needed. I only need to confirm that the formatter reports no remaining differences in these files and that the existing tests still build and pass unchanged.